Four commands (test, list, protect, restore) each handle a volume missing from beside the first in their own way. Their checks, their messages and whether they clear the progress line have drifted apart. They should share one behaviour: a test reports the volume as a finding on standard output, and the others stop with the usual stderr message or ask for it on a terminal.

In CheckArchive today, OnNeedDisk is an inline lambda. It builds the volume name with VolumeFileName and returns if IsFile finds the volume. Otherwise it clears the progress line, prints "missing: volume N (path)" on standard output and sets Continue to false. List and protect carry near-copies that print to stderr instead, and restore has its own asking version. The only real differences are where the message goes, whether the progress line is cleared, whether the user is asked, whether a flag is set, and which command is named on cancel.

I am folding all of this into the shared AttachVolumeQuestion, configured through a VolumeQuestion. For the check I pass Ask false, AsFinding true, no Missed flag, and "test" as the Command name, plus a pointer to the progress line so it is still cleared. The finding branch gives the same output and the same stop as before, and it comes ahead of the terminal branch, so a check never waits for an answer. The lambda now captures Archive and How by value, which is probably the safer choice if the engine outlives the caller's locals. A test should confirm that the "missing: volume" line still appears on stdout, that nothing about the missing volume goes to stderr, and that the run ends without a prompt even when a terminal is present.